Reading an environment variable as a string, with an unset variable giving an empty string, is written out twice: once in the libcurl HTTP transport and once in the platform system code. Only one definition should exist, so the two copies cannot drift apart in behaviour.

Today the HTTP transport file defines environmentValue(name) in its anonymous-namespace helpers. It calls std::getenv and turns a null result into an empty std::string. The system source file holds a word-for-word copy. Both are file-local, so nothing stops them drifting apart, for example if one side later starts treating an empty value differently from an unset one. I plan to move the helper into a small Linux platform header, platform/linux/environment.h, and include it from both files. I then delete the local copies and leave the call sites alone.

The transport is built as its own module so that libcurl is mapped only when a request is made. That means the shared helper should be header-only, or at least must not pull libcurl into the main program. It also has to keep the exact present behaviour: an unset variable and an empty one both give an empty string. The header itself is new, so it does not appear in the lines I am changing. I still need to check that std::getenv's <cstdlib> comes in through the header. I also need to check that no other file declares its own environmentValue that would now clash with the shared one. A test should confirm that an unset variable gives an empty string and a set one gives its exact value.